When two gateways in the same process use certificates from the same A3 token, the first one to unload its certificate, or to be destroyed, logs the token out and drops the PIN from the process-wide list. The other gateway then cannot sign, even though it still holds its certificate. The token's login should stay open for as long as any gateway holds a certificate from it, and only the last one out should log out and forget the PIN. Separately, signing and validation errors often report a code of zero instead of the real OpenSSL error.

Today `PinSet` is a plain set of serial numbers. `LerInfoCertificadoCarregado` adds the serial after a successful `DefinirPin`. A second gateway loading the same serial finds the PIN already set and skips setting it. `DescarregarCertificado` erases the serial from the set and, if it was present, calls `cs::LogoutToken`. So whichever gateway unloads first, possibly the one that never set the PIN, logs out the shared session and strips the serial from the list. Every other holder of a key from that token is left with a dead login.

The login belongs to the token, not to one serial or one gateway. Several certificates on one token share it, so counting per serial would still log out under another certificate's holder. I will use the per-token user count the cert store now offers: `cs::AddTokenUser` and `cs::ReleaseTokenUser`, where release returns true only when it was the last user and performed the logout. On my side, I add `EntrarNaSessaoToken` and `SairDaSessaoToken`, guarded by a new `FpUsuarioToken` flag. That way a gateway counts itself at most once, and release does nothing if it never joined. Entering does nothing without `FpToken`. I join before the PIN check, as the cert store asks, so a gateway that finds the PIN already set still counts as a user.

Forgetting PINs also has to follow the token. Once the session is logged out, every serial on that token has lost its PIN, not just the one being unloaded. So `PinSet` becomes a map from serial to a token key (module plus label, via `ChaveToken`), and on the last release I erase every entry whose token matches. Both sides of that comparison come from `ChaveToken`, so they compare in the same form. The cert store's own session key trims the label, though, so it is worth checking that labels reach both places unchanged. `SeriesComPin` keeps its public shape by collecting the map's keys into a set.

For the edge cases, if `DefinirPin` throws I must release before rethrowing, or a failed PIN would leave a phantom user and the token could never be logged out. In `DescarregarCertificado` I clear `FpCertContext` first so the key is dropped before the logout, then leave the session, then reset `FpToken`. Release dereferences the token, so the order matters. The cert store holds its lock through the logout, so a gateway joining at that moment waits rather than racing it. Calling `LerInfoCertificadoCarregado` again without an unload is harmless thanks to the flag.

The error code is a separate fix in the same file. `CalcHash` and `ValidarHash` build their message from `e.what()` and then ask `UltimoErroOpenSSL()`. By then the cert store's `Fail` has already emptied OpenSSL's queue while building the text, so the code is usually zero. `Fail` now captures the code first and carries it in the exception. Here I prefer `e.code()` when it is nonzero and fall back to `UltimoErroOpenSSL()` otherwise.

The token test should pin the shared behaviour down. After the second gateway goes away, the token stays logged in, the serial is still listed, and the first gateway still produces the same signature. After the first gateway unloads, the serial leaves the list and the token is logged out. Loading again logs back in and signs. Destroying that gateway logs out once more.